The trails view and the Direct3D 9 host each decide on their own how many UpdateScene ticks to run before a frame, and they disagree. Trails pays out ticks owed since the last frame, caps a slow frame at 8 and gives the first frame one tick; the D3D host counts ticks due since start and catches up as many as 30. Both claim to host the scene "the way a wallpaper host does", yet a scene moves differently in each after a stall, on the first frame, or around a pause. Both should follow one tick-and-frame schedule, so a scene shows the same timing in either.

The trails view loop does its own accounting today. With no fixed ticks per frame it adds the seconds since the last frame times 60 to ticksOwed, forces it to 1 on the first frame, clamps it to maxTicksPerFrame (8), runs the whole part and keeps the fraction. A pause is handled by moving lastFrame forward on every idle pass, so nothing is owed for it. The FramePacer then sleeps toward a 1/60 s schedule that restarts from the current frame when it falls more than an interval behind. The D3D host does the same job differently: ticksDue is measured from the run's start, up to maxCatchUpTicks (30) run per frame, and the excess is dropped. Its -1 and 0 sentinels mean real time and a frozen scene.

The root cause is two copies of the same rule, each tuned separately. Patching one set of constants to match the other would hold only until someone next edits either host. So I am moving the rule into one place, tools/host_schedule.h. It has a HostSchedule built from HostScheduleSettings (ticksPerFrame, frames, framesPerSecond). TicksBeforeFrame(now) says how many ticks a frame owes. FrameDrawn() counts the frame and reports whether it was the last. FramesDrawn and TicksRun feed the reports, Pause(now) and Resume(now) replace the lastFrame trick, and NextFrameDue(frameStart) replaces FramePacer. What stays local is SleepUntil, which keeps the "only when more than a millisecond ahead" rule so a present that waits for the display adds no sleep of its own. The D3D host does not pace frames itself, so it leaves framesPerSecond alone. The trails view sets it to a 60-a-second cap for when no display paces the frames.

While I am replacing trails' inline state I am also folding the long RunViewCommand loop into a ViewRun class. It gets separate steps: reading events, finding the wanted size (every frame when embedded, which also detects a vanished window), toggling pause, following a new size with Recreate and a new seed, reshowing the held frame while paused, drawing a frame, and updating the title. The loop now has a dozen locals threaded through it, and splitting it out makes the schedule calls easy to see. Run returns false when the window went away, and PrintReport takes its counts from the schedule.

There are edge cases to keep. A new device while paused still draws one frame (needFrame), and TicksBeforeFrame has to give it no ticks while the schedule is paused. That needs a look in the header. The old code skipped ticking whenever paused. The snapshot and expose reshow during a pause stay as they are. The resizeAtFrame comparison now uses FramesDrawn, which is 64-bit, so the report format changes from %u. The last frame must still get its screenshot before Present, and the loop must not sleep after it.

Sharing the schedule changes the other hosts' conventions. SceneRun::frames becomes uint64_t with 0 meaning "until the window closes", and ticksPerFrame becomes uint32_t with 0 meaning real time. The viewer's option parsing has to follow. --frames is parsed into a count and stored unsigned, and the screenshot and --config checks test frames against 0 instead of looking for a negative value. --ticks-per-frame now takes 1 to 10000, because 0 now means real time and can no longer mean a frozen scene. The D3D host's loop shrinks to reading the performance counter and asking the schedule.

A test for the schedule should pin down the following. With a fixed count, every frame gets exactly that many ticks. In real time, the first frame's ticks, a steady 60 Hz frame's ticks and a long stall's capped catch-up all behave as expected. No ticks are owed across a Pause/Resume gap. FrameDrawn reports last exactly at the frames limit and never when it is 0. NextFrameDue resynchronises after a late frame instead of bunching frames together.